When the scan folder sits in the work folder behind a symbolic link the user put there, and the level the link leads to is missing, a scan fails with the generic "invalid path" message. That makes it look as if the path were mistyped. The user should instead be told that the folder is missing behind their link and was not made there, so they can fix the link or the folder the link points to.

At present CScan::runJob calls folderIsUsable(folder), which only compares mkMutiDir(folder) with the path asked for and checks the result is a writable folder. On failure, if WorkFolderLock::stillHeld() is true, it emits sign_invalid_path, and that is the only case it tells the user about. The folder maker in the held work folder now follows a link the user placed there but makes nothing behind it. It can report which link stopped it through a behindLink out-parameter on brvMakeFolderPath and mkMutiDir. So I need to thread that out-parameter through folderIsUsable and let runJob choose the message.

I plan to add a QString *behindLink parameter to folderIsUsable and pass it straight to mkMutiDir. In runJob, when the work folder is still held and behindLink is empty, it keeps emitting sign_invalid_path. When behindLink is set, it emits sign_folder_refused with the text from brvBehindLinkText(folder, behindLink), which probably means declaring that signal in the header and connecting it. The include of HeldTempFile.h supplies these declarations. A lost work folder still emits nothing. I am not putting the link check in CScan itself, because the maker already walks the levels and knows where the link was. A test should check a missing target behind a link in the work folder: the scan should give the link text, not sign_invalid_path, and nothing should be created behind the link.